Taking the category's lock before an edit is handled in several places: text field commands, page tabs and the page designer. Each one has its own optional hook, and each falls back to just marking the category changed when no hook is set. That fallback can let an edit go through without the lock. All of them should go through one shared lock owner so the rule is the same everywhere and cannot be skipped by accident.

Right now TextFieldContext::lockActualCategory calls hooks_.lockActualCategory if it is set. If it is not set, it sets state_.categoryChanged and returns true. PageTabs has the same fallback, and PageArea builds the same lambda for the designer. So there are three copies of the rule, and a missing hook quietly means "locked". I want TextFieldContext to take a CategoryLockService reference in its constructor and simply forward to it, with no fallback. A reference makes the dependency required at construction time. An optional hook only fails when someone forgets to set it. PageTabs and PageDesigner have setters, so they hold a pointer and assert on it. TextFieldController's constructor gains the service too, and PageArea passes it down through setLockService.

The tests switch from the hook to a FakeLocks with onLockCategory. They need to pin down a few things: the lock is counted once per edit, a refused lock leaves categoryChanged unset, and a throwing lock is still reported only once. Now that test has no need to re-set hooks on the context.